When the gateway answers a Modbus client with an exception, nothing records why: a refused write, an address outside the map, a silent controller and a down line all look the same from the server side. Request checking is also tied up with the socket code, so it can only be exercised through a live connection. On shutdown, every connection is cut at once, so a client whose request is already on the line loses its answer. I want an optional trace line for every exception with its reason, request checking that can be tested by itself, and a shutdown that lets answers already under way reach the client within a time limit.

Today `Answer` does everything at once. It reads the function byte, checks that the function is one of the eight supported codes and that at least five PDU bytes are present. It refuses writes when the server is read-only and routes to gateway-path when no line serves the unit. It then checks quantities against the libmodbus maxima, unpacks coil bits or register words, resolves every address through `ResolveRange` and checks each value against the item's `WriteRule`. Each failure ends in `modbus_reply_exception` with a bare code, so nothing says which check failed. Because the logic sits inside the socket path, none of it can be tested without a libmodbus context and a connection.

I want to move all of that validation into a separate decoder, `DecodeRequest`. It takes the PDU, its length and a small `RequestRoute` holding read-only mode and whether a line exists. It returns zero or an exception code, a filled `DecodedRequest` (function, table, address, quantity, resolved items, values, whether it writes), and a reason string. `Answer` then only calls the line and builds the reply. I could keep the checks inline and just add reason strings at each return, but that leaves the decoding untestable and keeps the function-number comparisons spread through `ReplyMapping`. With a decoded table, `ReplyMapping` can size its mapping from `request.Table` directly, and `Fill` can switch on `ModbusTable` with all four cases named, instead of a default that caught input registers.

The decoder has to reproduce the current refusals exactly. Unknown or short requests get illegal function. Writes in read-only mode get illegal function, before the missing-line check. A missing line gets gateway path. Bad counts, byte counts, coil values and disallowed values get illegal data value. Addresses outside the map get illegal data address, including the overflow past 0x10000. Tests for the decoder should pin each of these codes, the order in which they are checked, coil bit unpacking and the FF00/0000 coil encoding.

Tracing goes into the `exception` lambda. When `settings.Trace` is set, it prints the code in hex, the unit id from `request[header - 1]`, and the reason. Line outcomes get their own text from `ReasonFor`, prefixed by the function. That is why `Answer` now takes the whole `ServerSettings` rather than just `ReadOnly`. If `modbus_mapping_new_start_address` fails, I return false and the connection ends, the same as before.

For shutdown, `CloseConnections` first shuts only the read side of every socket. A thread waiting for a request sees end of stream, while one mid-request can still send. It then waits on `ConnectionEnded` up to `answerLimit` for every connection's `Done`. Any connection still busy after that is shut both ways, so a blocked send ends. Only then are the threads joined and the descriptors closed. For the wait to be reliable, the thread has to set `Done` under `ConnectionsMutex` and notify afterwards; otherwise a wakeup can be lost between the predicate check and the wait. I swap the list out under the lock and join outside it, because the ending threads take that lock. The destructor passes zero, so `wait_for` checks the predicate without waiting and then cuts off whatever is still running, much like the old behaviour.

The header needs `StopReading`, the `ConnectionEnded` condition variable and the new `CloseConnections` signature. Whatever calls `CloseConnections` during an orderly stop probably should pass a real limit, and that caller still needs a look. The line worker's stop path changes alongside this, so a read stuck on the line should end with LineDown rather than hold the wait open.